When the module's host settings are taken over from the switch's shared file, the migration always overwrites the module's proxy address, proxy port and webservice URL. If the shared file is missing, or lacks the section for this network, those values get overwritten with empty strings. At its next start the module then has no host and authorises nothing. A missing section should leave values the module already holds alone. A section that is present should still be copied in full.

Today MigraConfiguracao returns early only when the module's versaoconfigurador is nonzero. Otherwise it reads endereco_proxy, porta_proxy and url from the section "rede_" plus INFO_CODIGO_REDE in the shared file and writes them unconditionally with GravaVar. Each read falls back to "" when the key is absent. A missing file or missing section therefore looks the same as a section that deliberately states empty values, and in both cases the module's own settings are wiped. The distinction I need is between the section existing and not existing. When the section is present, a missing key really does mean an empty setting, and copying it as empty is right. When the section is absent, the shared file states nothing.

I check ExisteSetor once, then route all three writes through a small local helper. The helper skips a write only when the section is absent and the module's current value, trimmed, is non-empty. It still writes when the module lacks the value, so a fresh module file still gets its keys, empty. I considered skipping all writes when the section is missing, but that would leave a new module file without its keys.

For the URL, the skip test applies to the stored encoded string, not the decoded one. That probably works, but the encoding of an empty URL needs a look in case it is non-empty.

Tests should cover three cases. With the section present and keys missing, the module's values are cleared. With the section absent, existing values survive. With the section absent and the module file empty, the keys are created empty.